The command-line encoder has no end-to-end coverage for the newer codecs. AV1 and VP9 video, and Opus, FLAC, AC-3 and E-AC-3 audio, are never run through the real tools on a real source, and neither are the WebM and MKV containers. We want a test that encodes a short 5.1 clip with each of these and reads the result back to check format, codec, pixel format, sample rate and channels. It should also check that a stream the container cannot hold is refused before anything is written, with a message naming the stream. An encoder option that ffmpeg rejects but carries on past must fail the job. Without this, a wrong mapping would only show up in a user's output file.

Right now the tests run the encoder against generated clips for things like colour handling, but nothing runs it with libsvtav1, libvpx-vp9, libopus, flac, ac3 or eac3, and nothing checks WebM. The command-building tests elsewhere check the strings we produce: Opus forced to 48000 Hz, FLAC with no bitrate, WebM refusals. A string can be correct while the real tools still disagree, so I want a data-driven slot in this file, codecs, that runs the encoder for real.

The source has to exercise the edge cases. It is a one-second 128x72 testsrc with a sine wave panned to 5.1, in H.264 and AAC inside a .mov. Using 5.1 lets me check "--audio-channels keep" giving 6 channels, while the default gives 2. Asking for Opus at 44100 Hz with 5.1 kept must read back as opus at 48000 Hz with 6 channels, because Opus does not accept 44100 and the encoder should switch rather than fail. I build the value read back from mediainfo's General Format (Matroska, WebM or MPEG-4) plus two ffprobe queries, one for the video codec and pixel format and one for the audio codec, sample rate and channels. I join them with '|' so one QCOMPARE shows the whole mismatch at once.

The refusal rows matter as much as the successful runs. For these rows the output column is empty, and the test expects exit code 1, a line reading "clip.mov  Not run: …" in the output, and an empty destination directory. Checking the directory is the point: a refusal has to come before ffmpeg starts, not after it leaves a partial file behind. There are several cases. WebM with libx264 is refused. A copied H.264 is refused as "the source's AVC video". AAC in WebM is refused and libopus is suggested. A copied AAC is refused, and the message quotes the mediainfo audio line for the stream in full. FLAC in MP4 is refused because MP4 holds FLAC only in ffmpeg's experimental mode. The exact texts should match what the command builder produces. The copied-AAC line depends on how mediainfo describes this particular generated stream, so if the row fails I need to look at the text mediainfo actually prints.

The last two rows cover a quieter failure. ffmpeg continues when libsvtav1 cannot parse "-svtav1-params foo=bar" or when x265 is given "crf=abc". Those runs have to end as "Failed: libsvtav1: Error parsing option foo: bar." and "Failed: libx265: Invalid value for crf: abc." I should make sure the log scan that turns these encoder messages into a failure exists. It may need work alongside this test. These rows also expect no file left in the output directory, so a failed job has to clean up after itself.

Presets stay at ultrafast so the AV1 and VP9 runs finish quickly. That relies on the encoder mapping ultrafast onto each library's own scale. The AV1-in-MKV row also sets "--quality 40", which is within SVT-AV1's range. I reuse the existing fast argument list for the H.264 rows so the only things that change in those rows are the audio and, in some, the container.

The test depends on the local ffmpeg having libsvtav1, libvpx-vp9, libopus and libx265. If the CI build lacks any of them, the affected rows will fail rather than skip. For now I accept that, since the other integration tests already assume a full ffmpeg, mediainfo and ffprobe.